Several statements in the pairing-phase browser tests do not match the project's formatter output. These include the `api_pairing_start` call, the poll loop's attempt concatenation, the `wait_until` for approval, and the `wait_js` check in the restart test. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the file. The file should come out of the formatter unchanged, with no change in what the tests do or assert.

The tests in `DISABLED_PairingPhase` are wrapped by hand in a few places. The `started` assignment breaks right after `j.js(`, then passes `invoke_js(...)` as a continuation argument to `j.js("main", ...)`. The raw-string poll script joins `attempt` into the middle of a line. The approval `wait_until` opens the lambda on its own line inside `ASSERT_TRUE(`. The restart test wraps a `j.wait_js` call that probably fits within the column limit on one line. None of these is wrong behaviourally. They just differ from what the formatter produces, so any touch to nearby code drags these reflows in.

The cleanest fix is to take the formatter's output as-is rather than hand-tune each statement or add format-off guards. Guards would hide the raw-string JavaScript from future reflows, but they add noise and invite drift elsewhere. The formatter's choices are a bit odd in places. It puts `attempt + R"( });` on its own line with deep indentation, inside what reads as JavaScript. I accept that because the raw-string content itself does not change. Only the C++ concatenation between the string pieces moves, and the whitespace inside the `R"(...)"` literals stays byte-for-byte the same.

The edge case I care about is exactly that: the JavaScript text handed to the browser must be identical. Breaking a line between `+` and `attempt` only moves C++ tokens, so the script stays the same. The same holds for the `started` expression, where the string pieces around `attempt` keep their contents. The `<< j.js(...)` failure-message streams stay attached to the same assertions. The `std::chrono::seconds(90)` and `(30)` timeouts, `kSteps`, and the expected `"\"approved\""` and `"\"function\""` strings stay the same.

Nothing else should need to change, though other test files may carry the same drift and probably get the same treatment. No new test is warranted. These tests are disabled, and their behaviour is untouched. What confirms the work is that the file builds and that running the formatter again yields no further changes.